When a capture is interrupted, the message always says files are being closed, even before any file exists. It also ignores the progress line and says nothing accurate about meta files. Replayed simulations also claim a tuning that may not be known. Interrupt messages and run summaries should say what is really true.

Today the signal handler in the capture code prints fixed messages. The first interrupt always says "the files are being closed", and the second always says pictures and metadata are not written. Both are printed whatever the state of the run. The header is where the capture entry points and the RunContext live, so this is where the new shared pieces get declared. I want a note_files_made(bool sigmf) call that the runners make once their outputs exist. It sets sig_atomic_t flags that the handler can read, because only async-signal-safe state is usable there. The raw runner calls it after it has opened the data file and started the meta file.

RunContext also gets three fields. replay_note and images_note are summary lines. tuning_known defaults to true and is cleared when a replayed recording does not say how it was tuned. In that case the segment frequency becomes NaN instead of a made-up value.

Short replays need a way to state their length. signal_length_text prints the count of samples with milliseconds when the signal is under a hundredth of a second, since "0.00 s" would wrongly suggest nothing. Tests should check that boundary, the singular form for one sample, and each of the five interrupt texts.